The simulator can compare strategies only by wins and points, which hides how good each individual play was. Add a `--review` option to velmora-sim: after each hand, the expert grades every play, and the run ends with a per-strategy table of accuracy and points given up. Without the option, the output stays as it is now.

Today parseOptions walks the arguments and sets fields such as o.duplicate, handles --help and -h, and kUsage lists [--duplicate] [--record FILE|-] [--quiet]. Nothing in it asks for grading. The grading belongs to other files: a review flag in Options, a Reviewer observer that playPass adds only when the flag is on, tallies that collect in RunTotals, and a review table in printSummary. In this file I only need parsing and the usage text. I follow the --duplicate branch exactly, so the flag is a plain boolean with no argument, and I add [--review] to the usage line next to it so --help describes it.

The flag has to default to false so that runs without it do not change. The test should run with --seed 6 --hands 3 and two strategies and check a few things: the "review per strategy" header appears, each strategy has a row, the play counts fall within reasonable bounds, accuracy equals the sum of the top two grade columns, and the grade percentages add up to about 100. It should also confirm that a run without --review never prints "review".